Dragging a file from the remote file list onto the Editor panel does nothing today. Only local files dropped there open. A remote file row dropped on the Editor should open for editing just as double-clicking it does. A folder row should not be taken.

At present the main window's drag handling in MainLifecycle only understands local files. acceptsDrag says yes when localFiles finds paths in the mime data. dropped then opens those paths on the Editor panel or uploads them on the Remote Server panel. A drag that starts in the remote list carries the remote list model's own mime format and no file URLs, so it is refused everywhere. Opening a remote entry is work for the remote browser, which already does it on double-click. So I would rather not teach the lifecycle about FTP. I'll add two hooks to WindowParts, remoteSelectionIsFile and openRemoteSelection, and the startup code will wire them to the selection's kind column and to the browser's Open.

The lifecycle keeps one job: knowing the drag is over the editor. That test becomes a small overEditor helper that maps the drop position through the window onto the editorPanel hook. A remote-format drag is accepted only when it is over the editor, the remoteSelectionIsFile hook is set, and the selection is a file. The dropped handler runs the same check before calling openRemoteSelection, so a folder row or a drop elsewhere falls through and nothing happens. A test should connect to a real FTP server and drag a file row onto an editor and onto the tab strip, expecting a new page. It should also check that a folder row is refused.